The pages that send a CF-e to the MFE and save its reply each repeat the same reply handling. The "cancel last sale" page, the end-to-end test page and the send-sale page each do their own success check, save the returned document, show the "saved" message and re-enable the reply's "Abrir no Browser" button. They also each disable that button before the call, remember the chosen file's name and open a file only if it exists. The copies can drift apart. I want all these pages to share one behaviour, with each page's messages and file names unchanged.

Today the cancel page has its own private `nome()`, which takes the name part of the trimmed path in `caminho_`. It also has its own `antesDaChamada` and its own `nomeNaChamada_`. Before the call, `antesDaChamada` disables `btnNaveg_` and records the name. When the reply arrives, `decodificaResposta` decodes it and stops if it did not succeed. It then calls the base `apresenta`, and only when that returns true does it show the "CFeCanc de retorno salvo…" message and re-enable `btnNaveg_`. The send-sale page and the end-to-end test page do almost the same thing line for line. Each browser button also repeats the `Arquivos::existe` check followed by `OpenURL`.

The cause is that the shared base, `PaginaDocumentoCFe`, only shows the message, adds the lines and saves the document. Everything around that is left to each subclass. I plan to move the common parts up into the base. `antesDaChamada` will disable the reply button and keep `nomeNaChamada_`, so that member moves out of the subclasses. A protected `nomeEscolhido()` will replace the private `nome()`. `apresenta` will take the "saved" text as a third argument, return false on `!r.sucesso`, and after a successful save show that text and enable `btnNaveg_`. I will also add a free helper, `abreSeExiste`, next to `OpenURL`.

I considered the alternative of keeping the success check and the message in each page and only sharing the save. That would leave the button handling duplicated, and the button handling is what most easily goes out of sync. So I am putting the whole tail of the reply handling in the base. The send-sale page still has one extra step: it must enable `btnGeraXmlCanc_`. That page will call the base `antesDaChamada` and then disable its own button, and it will use `apresenta`'s return value to decide whether to enable `btnGeraXmlCanc_`. The end-to-end test page did not remember a name, but inheriting that bookkeeping is harmless, because it uses `arquivoRetorno()` directly. Its own `antesDaChamada` goes away.

Edge cases need care. The order must stay the same: the cursor is reset and lines are added only after success, and the final message and button enabling happen only once the file is actually kept. An incomplete reply or a failed write must leave `btnNaveg_` disabled. The cancel page's save path still has to use the name taken when the call was made, not whatever the field holds when the reply arrives. `arquivoGerado` and `arquivoRetorno` switch to `nomeEscolhido()` and keep their "Temp/Canc_" and "Retornos/RespCanc_" prefixes.

Tests should pin down four things for each page. On a failed or incomplete reply, no "saved" message appears and `btnNaveg_` stays disabled. On success, the exact message text is shown, including the file name, and the button is re-enabled. If the path field is edited after the call, the save name does not change. The browser buttons do nothing when the file is missing. For the send-sale page, `btnGeraXmlCanc_` is re-enabled only when the save succeeds.